After the painter's events run, a cell's text is re-read only while the painter's shown text is empty, so an event's change to the cell can be ignored. The URL display form also duplicates the prefix-stripping rule, which may drift from the shared one.

In DefaultDrawing, the comment says the events above may have changed the cells, so the text is taken anew. The guard also requires shown.empty(), though, so whenever shown holds something, text keeps its earlier value. I drop that part of the condition so that every non-formula, non-password cell re-reads G.CellText(RealCol, Row). Formula and password cells keep their current handling. I still need to check how shown is used further down, because it probably should not override the fresh text in a way that brings the stale value back. A test should have an event rewrite the cell's text while shown is non-empty, then check that the painter draws the new text.

URLDisplayPart repeats the "://" and then "mailto:" search that StripURLPrefix does on a std::string. Rather than keep two copies, I factor the search into a string_view helper next to IsURL. StripURLPrefix then erases the leading bytes up to the helper's result, and URLDisplayPart returns that result. URL detection and the Show and Full flags stay as they are. A test should cover "http://x", "mailto:a@b", a line holding both prefixes (the first "://" wins), and a line with neither.